Every text stage has its own name for the same step: excluding, separating, converting, combining, tabling. Each one takes a thread's text, checks line 1 and yields a result or an inquiry message. Because the names differ, callers and tests cannot treat the stages alike. The stages should share one entry point and one way of reading results, with unchanged behaviour and error messages.

Today the ExcludeText tests call `excluding(input, entries)`, read `result()`, and check `inquiry()` on failure. One expectation is that an empty or over-long line 1 gives "e22(Line-1): in.getline(c, BUFFER_SIZE) ". Another is that a line 1 of BUFFER_SIZE - 1 bytes is still read when the draw is not kept. NewLines, Drafo, Combo and TableCsv each expose the same kind of step under their own verb, and some use their own result accessor, such as `separated()` and `firstTable()`. I am moving all of them to one name, `transforming`, with `result()` as the shared output. That makes the stages look alike to whoever runs them in sequence. I choose this over adding wrappers beside the old verbs, because two names for one step would keep the confusion going.

For this test file the work is only renaming calls. The messages, the BUFFER_SIZE bounds and the "x\n" result must stay exactly as they are, and the tests should keep pinning them. Elsewhere the call sites change too. Combo's constructor loses an argument, and `names()` becomes a vector instead of printed text. TableCsv now takes the whole text, line 1 included. Any remaining callers of the old verbs probably still need updating.